Composing a mailing repeats, for every recipient, work that depends only on the run's texts and settings. Each message looks up the HTML start marker again, splits the body into plain and HTML parts, converts the MIME preamble, checks a fetched page's charset, and quoted-printable encodes parts that contain no tag and so cannot differ between recipients. It then builds the message by gluing many temporary byte arrays together. Large runs should get faster and use fewer allocations. Every message must stay byte-for-byte the same, including after the texts, the character set or the format change between runs.

Today `Composer` is built once per message. Its constructor copies `Body` into `m_mBody` and calls `TarnwickWrapingLib_v3::HTML_GetStartTagFromCode` on it. Each shape method then returns a fresh `QByteArray` made by concatenating the header, boundaries, part headers and encoded parts. `encode` converts each part and quoted-printable encodes it. For format 1, `plainAlternative` scans the text before the marker and decides whether to strip the HTML. For format 3, `htmlThruUrl` validates the page's own charset token, looks it up and encodes the whole page. None of that page work involves the recipient, yet it happens for every message. `preamble()` converts the same German sentence every time.

The fix is to move everything that depends only on the snapshot and texts into an object built once per run, and to keep a per-message `Composer` that only merges and appends. I describe each personalised text as a part: a source, an optional prefix, and how it is made. `Personalise` covers SelectText of the merge, `MergeOnly` covers signatures, which were only merged before and never passed through SelectText, and `PlainFromHtml` covers the hard-wrapped, stripped HTML. A part whose source has no "[" cannot be changed by any merge, so it can be encoded once and kept. The `Composer` then appends that stored encoding or encodes the merged text. The page for format 3 and its charset parameter become fixed bytes as well, and so do the quoted charset name and the preamble.

I could cache only the start marker and leave the rest alone. That removes one scan but none of the encoding, and encoding is where the per-message cost is. Writing everything into one `m_out` that reserves a size hint up front replaces the chain of temporaries. `headerBlock` then writes straight into `m_out` instead of returning a header to prepend.

The mapping has to be exact for each format. Format 4 removes NUL characters from the body, as before. Its styled HTML is still encoded into a local array, because the `</body>` search and the replacement with the encoded styled signature work on the encoded bytes. Format 1 writes the marker in Latin-1 before the encoded HTML part. Format 2 encodes the marker together with the part, so there the marker belongs in the prefix. The text signature keeps its CRLF CRLF lead-in and appears only when `Signature` is non-empty. The final CRLF before end-of-data still goes on last.

The prepared object is created through `PrepareTexts(snapshot, texts)` and held by a `shared_ptr`. It probably lives in the snapshot's `prepared` slot and is reused while `isFor` reports that the format, charset and texts are unchanged. I need to make sure a change to any of these forces a rebuild. A stale cache would silently send one run's body under another run's settings. The comparison may use a pointer-equality shortcut for texts shared with the run's record. `sameCharset` must compare everything that affects encoding. I also still need to check that the snapshot type carries the new member and that copies of it behave as expected.

The test should compose messages for several recipients, with tags, an IF block and a tagged signature in a format 1 body. It should compare each message with one made from a snapshot whose `prepared` is reset and whose body is a separate copy. It should repeat that after editing the body, replacing the signature with an untagged one, switching the charset, and changing the format. That pins down both byte-identical output and correct invalidation.